Two gaps in the console window need closing. On a machine with no browser registered, pressing Help does nothing useful, so the operator never sees the local guide. The guide should still appear: a window titled "使用说明" showing the page's contents, with no error box. The second gap is typed amounts. An oversized hourly rate or deposit, such as 100000 or forty nines, is taken as entered and can turn the balance into "inf". Such entries should be refused with "金额必须在-99999.99到99999.99之间！", and the previous value should stay in place, so the books never carry an amount the program cannot hold.

Today the Help button hands the local help/index.html to the desktop as a file URL, and the existing test catches that through a QDesktopServices URL handler. When nothing on the machine can open the file, the open call reports failure and the operator gets nothing. I want the console to fall back to showing the page itself. A QTextBrowser opened as its own top-level window, named "帮助窗口" and titled "使用说明", can render the simple local HTML well enough. To test this without depending on the host's desktop, I need a way to make the open fail on demand. A replaceable URL opener in the common seams header does that: the test installs one that returns false, clicks Help, then restores the default.

Why this fallback and not a message box telling the user to install a browser? A box only reports the problem, while a built-in viewer actually shows the guide. So the test also asserts that no box was raised. The page is written as UTF-8 with a Chinese heading, and the browser's plain text must contain that heading. That pins the encoding as well as the file path.

The amounts problem is the one that can corrupt data. Money in the console, checkout and sale windows apparently travels as single-precision values, judging by the companion checkout case that expects 7654.330078125. A single cannot carry much past five integer digits plus cents, and forty nines overflows to infinity. The balance cell then shows "inf" after a tick. The cure is one range check, from -99999.99 to 99999.99, applied wherever a number is typed, with one shared message. That rules out clamping, which would silently change what the operator meant, and it rules out widening to double everywhere. Widening would reach into the store and every window, while the stated limit is what the business needs.

For the rate box, pressing Return on 100000 must put back the last rate it could carry, which in a fresh console is 4, and show exactly one box. For a grid cell, commitEdit on the deposit must leave the stored value at zero. The box has to come only after the editor is gone, because a modal box raised while the delegate still holds focus fights with the view. That is why the test waits for the second box with QTRY_COMPARE rather than expecting it at once. The sale tests rely on the same deferral.

Edge cases: 99999.9 sits inside the range and must be stored exactly as typed. 100000 is just past the limit. Forty nines checks that overflow is caught before any arithmetic runs. After a valid large deposit, tickSecond must still not produce "inf" in the balance column. The other windows get matching cases: checkout received and deposit amounts, sale line prices, and goods prices. The sale and goods tests also check that unsaveable characters are refused.

Finally, the console test reaches into the grid through ConsoleColumn and the grid's cells(), so it needs the counter console grid header included alongside the seams header and QTextBrowser.